Planning from a keys file cannot be cancelled once it starts. plan_file reads the whole file, spills sorted runs, replays them, scans the keys and prices the candidates, and none of these steps checks whether the caller still wants the result. On a large file this takes a long time, and a caller that has given up must still wait for it to finish. Planning from a file should be stoppable at reasonable points along the way. An abandoned plan should end with an IndexError of the Io kind, Interrupted, and not with a finished plan.

At present plan_file, read_keys_file, each_file_key and both scan overloads take no way to learn that the caller wants to give up. The reading loop, the replay through runs.each, the scan's worker slices and the candidate pricing run until they finish. The cost grows with the number of keys, so a large file can only be waited out. The project probably already has a stop probe type and a stop_if helper in threads.hpp. I plan to use those rather than invent a cancel flag.

I will add a trailing StopProbe parameter that defaults to empty to each of these functions, so existing callers and plan_for keep compiling and behave as before. plan_for passes an empty probe to plan_sorted because in-memory planning is not in scope. Asking the probe for every key would add a call to the hottest loops, so the read and the replay ask once every STOP_STRIDE keys, which is 1 << 12. The read also asks when a read is interrupted, since that is where a signal would show up. The scan asks as its workers take their slices, so the threads wind down at slice boundaries. That makes the check coarse but nearly free, and I prefer it to aborting threads mid-slice.

plan_sorted gains the probe ahead of `release` and passes it to scan. It calls stop_if after the release and before the candidates are priced. That way a stop arriving late in the scan is still honoured before the costly estimates. In plan_file the replay checks inside the callback, keyed on a running `replayed` counter, and checks once more after the replay before taking the shape. That final check covers the keys replayed after the callback's last check, which every non-empty file has whatever its key count. Both paths need the probe: the single-run path that goes straight to plan_sorted, and the spilled path. The spilled run files should still be cleaned up by the Runs destructor when the exception unwinds, though I need to confirm that.

Tests should pin down three things. A probe that answers yes at once makes plan_file throw IndexError with Io Interrupted on both the single-run path and the spilled path, the latter using a small budget. A probe that always answers no gives the same plan as no probe. Another test should count the probe calls to confirm they stay roughly one per stride and not one per key.